A book's rename and its deletion from the list are not safe against a kill or a power cut. A rename moves the book and then its journal as two separate steps. A kill between them leaves the book under its new name and its journal under the old one. The list's delete writes its marker before it keeps the book, and a book kept this way can be purged almost at once. A crash at any step of a delete or a rename should leave the book with its own journal either as it was or fully moved.

Today `RenameBookFiles` and `TBaseData::Book_Rename` each call `RenameNoReplace` on the book and then on the journal. If the journal's rename fails, they try to rename the book back. That rollback only helps when the process is still alive. A kill between the two calls leaves the pair split across two names. Worse, a journal standing under the old name with no book beside it may later be treated as an orphan. The keep path already has a way around this: `RunMove` writes the steps as a plan file, moves the journal first and then the book, and `FinishBookMoves` settles any plan left behind at the next start or listing. So I want renames to go through the same plan, not a third hand-rolled sequence.

I'll add `RenameBookByPlan(book_file, new_file, journal_ext)`. It splits both paths at the last separator with `FindLastGbkOf` and requires both files to be in the same folder (case-folded GBK compare). It takes the lock on `BookFolderMutex`. The journal step is added only when a journal exists, then the book step, and `RunMove` runs them. The names must be the stored forms, because a request can name "a." while the disk holds "a". That is why `StoredNamePart`, a thin wrapper over `WindowsPart`, becomes public. `RenameBookFiles` keeps its earlier checks, now also refuses a book that is not there, and hands the move to the plan. `Book_Rename` keeps its checks and hands the move to the plan too, and derives the journal extension from its old journal path.

For the delete command, writing `base.del` before keeping is wrong twice over. A marker is shared by the ".jdb" and ".wdb" books of one name, so a listing running in between can keep the other kind's book. And the plan already makes the keep atomic. So `KeepMarkedBook` becomes `KeepBookNow`, which no longer requires a marker. The command writes a marker only when the keep fails, and if even that cannot be saved it returns empty so the delete is not reported done.

There are two more edge cases. First, a kept book is purged 30 days after its last write. A book nobody touched for a month would therefore be purged at the first listing after its delete. `KeepDeletedBook` should stamp the journal and book it is about to move with `Now()` via `SetFileDateTime`, skipping the drop step since that file is deleted. Second, `JournalHasItsBook` counts "base._db" as the journal's book even when "base._dd" stands beside it. In that case the kept book has its own kept journal and is not this journal's book. So "._db" should count only when "._dd" is absent.

In `RunMove`'s fallback, when only the folder sync of the book step failed, `BookMoved` reports the move done while the rename may still be lost from disk. I'll require `SyncFolderEntries(folder)` to succeed as well. If it fails, the plan is still deleted whenever `SettlePlan` succeeded; it stays on disk only when `SettlePlan` failed or it cannot be deleted, and then the next start settles it. The header comments for `RenameBookFiles`, `KeepBookNow` and `JournalHasItsBook` need updating to match.

The test should drive the list's delete (with the name given with a trailing dot) and both rename paths through the server in a process killed after each file call in turn. At the next start the book must stand with its own journal either under its old name, unmarked, or under its new one (for the delete, as "._db"/"._dd"). Nothing should be set aside and no plan left under way. The test should also confirm that the kill points covered are more than trivially few.